The download command in the benchmark spawns its work on a process-wide task runtime instead of the app's own runtime. The update download task also keeps a reference to the app. The download should run on the app's runtime, and it should hold what it needs itself, without depending on the AppHandle staying reachable.

Today download_command builds a coroutine that takes a raw AppHandle pointer and a copy of the PendingUpdate. It calls updates::update_download inside that coroutine and hands the result to the free tasks::spawn. The updates code is changing so that update_download(app, pending) only forwards to an overload taking the runtime and a shared EventHub. That overload is a coroutine holding its own copies. The blocking job reaches events through a raw pointer to the EventHub that the coroutine frame's `events` keeps alive, and run_blocking gets the runtime explicitly. So there is no reason for the benchmark's wrapper to hold the app.

I'll make the wrapper take the already-built Task<Result<Json>> plus the promise pointer. I'll build the body outside by calling update_download(app, pending), and spawn through app.tasks()->spawn. This matches the test helper `start`, which now takes a runtime. Passing the built task avoids capturing `app` in the coroutine at all. The promise stays on the stack, which is fine because answer.get() blocks until set_value. Another benchmark command that still uses the free spawn probably needs a look. Checking that download answers null and still reports progress events covers the change.